The helper that compiles a UTF-8 source into a class of the resource tree is usable only from the classes test suite. Other kernel tests also need to install classes of their own, so that capability should be available to every test built on the shared kernel fixture.

At present, KernelClassesTest, which derives from KernelFixture, carries its own AddClass method. AddClass writes the source into the scratch dir as Shift-JIS and parses a class resource that points to that file. It adds the resource under the tree root, asserts the result is not null, and then calls init. No other test deriving from KernelFixture can reach it, short of copying it. The method relies only on dir and system, which the base fixture already owns, so it belongs there.

I'll move the method into KernelFixture unchanged and delete the copy in KernelClassesTest, so there is only one definition. The fixture's file then needs to include resources/Resource.h for TResource. ASSERT_NE inside a void helper returns only from the helper and not from the test. That is the same behavior as before, so nothing changes for existing callers. The existing classes tests should keep passing as they are, and new suites can call AddClass directly.